The main frame has no way to finalize an in-progress edit, for example text typed into a field that has not yet been committed, before it acts on a command. Unsaved edits can be lost or ignored. Callers need a single entry point on the main frame that commits any pending edit.

MainFrameWidget already manages keyboard routing. In filterStopKey, for instance, it clones and holds key events in m_heldKeys. It has no member that callers can use to flush a pending edit. The framework probably already has a free function, platform::framework::commitPendingEdit, declared in the Commands header, that does the actual work. I'd rather not copy its logic into the widget. Instead I add a thin MainFrameWidget::commitPendingEdit that delegates to it and include platform/framework/Commands.h. That gives main-frame callers a member to call and keeps the commit behavior in one place.

The header needs a matching declaration, and I still need to check whether it should be virtual or public. I also need to confirm that the free function copes with there being no active edit at all. A test should check that calling it on the main frame commits a typed but uncommitted value. It should also check that calling it with nothing pending is harmless.